When the program starts, the window shows the first receiver profile's passwords, which come from the system keyring over the session bus. Each lookup is made and waited on one after another while the window is built, and that slows startup. The passwords the window shows first should be asked for early, before the toolkit is up, so the answers are ready when needed. This must never give a stale value. A password written since, or changed by another program once control has gone back to the event loop, must read as current. A store that goes away while a request is still out must not cause trouble.

Right now the secret store interface has only a blocking read and a write. The keychain-backed store answers each read by asking the keyring and waiting. Form1 loads the first profile's "DB Password" and stream password in Form_Load, so startup pays for those round trips one after another. I'm adding a virtual prefetch on SecretStore that does nothing by default, because stores that answer at once gain nothing from it. The keychain store overrides it to send the requests early. main() makes the desktop platform before QApplication exists and calls prefetch with the keys from a new static Form1::secretKeysShownAtStart. That way the answers are on their way while the toolkit starts. The timing harness wrapper also forwards prefetch, so its counts stay honest.

The main risk is staleness, so I'm keeping the cache narrow. First, a write to a prefetched key must win: reading after your own write returns what was written, not the earlier answer. Second, a prefetched answer only serves the reads of one piece of work. Once the program has gone back to the event loop, another process may have changed the keyring, so later reads go back to the keyring. This is why I'm not keeping a cache for the life of the store, even though that would be simpler. A key that doesn't exist must still come back as NotFound through the prefetched path.

Lifetime is the other edge. A store can be destroyed while a prefetch request is still out, and the late reply must not reach a store that no longer exists. The reply handling has to be tied to something the store's destructor cuts off.

The test runs against a real keyring and fails clearly when there is no session bus. It uses a second store as the "other program". It checks four things. A write after a prefetch reads back the new value. A change made by the other store after a qWait is seen, and the missing stream password reads as NotFound. A store dropped right after prefetch, followed by a wait, causes no crash. Finally, the full path: a Form1 whose platform uses a keychain store shows the current password on load, saves a new one through Command10_Click, and a fresh window and the other store both see it.